The source tree is disorganized. Generic infrastructure such as settings, command-line parsing, single-instance handling and tracing sits under app/. The main window lives in mainwnd/, and engine setup is mixed in with other platform code. Code should be grouped into clearer layers so dependencies are easier to follow and keep in check.

The startup unit pulls in appsettings, commandline, singleinstance and trace from app/, alongside genuinely app-specific pieces like screenshot and splash. The main window comes from mainwnd/, and enginesetup and webengine sit flat in platform/ next to unixsignals. That mixes low-level utilities with application wiring, so the layering is hard to see. I'm moving the generic utilities into a base/ directory, the main window into frame/, and the engine headers into platform/engine/. unixsignals and the app/ screenshot and splash headers stay where they are. This file only needs its include paths updated; the rest of its body should be unaffected.

Every other file that includes the moved headers needs the same update, and so does the build system's source lists and include directories. I'll probably need to search the whole tree for the old paths. Headers that include each other by relative path need checking too. Nothing behavioural changes, so the test is simply that the project builds cleanly and the application still starts with the same startup behaviour.